The SPI copy of the screen keeps all of its state in process-wide globals: settings, the shared-memory frame, the staging buffers, the FIFO, the converter thread and a hidden scaler inside a function. The converter thread is never joined, and the process end relies on an exit hook that takes the lock and never gives it back. This makes the code hard to test in isolation and leaves shutdown order fragile. I want the copy to be one object owned by the process entry. Going away, it should write the frames still queued, then stop its thread cleanly.

Today the configuration call copies the settings into globals such as g_spi_tee_on, g_spi_tee_w and g_spi_tee_h, and passes the rest on to spi_tee_video_configure and spi_tee_strip_configure. The staging buffers are raw new[] arrays. The converter is a pthread started by spi_tee_converter_start, which registers hold_frame_at_exit with atexit. That hook locks g_spi_tee_lock, waits while the converter is running and frames are queued, and then returns with the lock still held. That way no conversion can start while exit() tears down the glyph cache the strip draws with. The thread itself is never stopped or joined. standby_scale keeps its scaler and buffer in function statics, so that state is invisible, and the SwsContext is never freed.

The root problem is that nothing owns this state, so nothing can end it in an orderly way. Lifetime is left to exit(), and I have to lean on the lock to keep the converter from touching freed objects. Tests are affected too: they poke g_spi_tee_shm at a std::vector and configure through the globals, so two instances cannot exist, and the converter from one test keeps running into the next.

I'll gather everything into a SpiTee struct built from SpiSettings. It holds the settings and strip_on, the main-thread-only video state and standby scaler, and, under lock, the buffers, busy flags, values and FIFO. It uses std::mutex and std::condition_variable in place of the pthread primitives, SwsPtr for the libswscale contexts, a Mapping for the shared object, and a thread member. The destructor sets running to false under the lock, notifies, and joins. Because converter_run only breaks out when qn is 0, every frame still queued is written before the thread ends. That keeps the old promise that the copy ends on the last picture shown, and drops the atexit hook and its held lock entirely. I could have kept the globals and added a stop function, but that still leaves the ordering against other statics to chance. An owned object destroyed by the process entry, before the strip's resources go, makes that order explicit. The broadcast after each conversion only served the exit hook's wait, so it goes. spi_tee_queue notifies after releasing the lock.

Edge cases. The destructor must handle a converter that never started, so I join only when the thread is joinable. Thread creation can throw std::system_error, and in that case running is reset and false is returned. resize on the staging vectors can throw bad_alloc, which also returns false. In spi_tee_take_buffer, when every buffer is busy and none is queued, the result stays -1. The busy flag still clears before write_end, as before. spi_tee_shm_init keeps the grow-only rule and the seq-0 header. It now logs through say() with strerror(errno) instead of fprintf's %m, and returns bool instead of int.

Every entry point that touches the copy's state now takes the instance: publish, take, queue, shm init, and spi_tee_overlay_header. The video path's ready flag, rate-limit timestamp and GL target move into the struct too, so the video and strip files need the same treatment. The bench changes gpu_ratio and converter_ratio to build or receive an instance and toggle tee.settings.on. spi_tee_wanted reads the settings from the instance. The process entry has to construct the tee before the first modeset publishes, and destroy it while the strip's glyph cache is still alive. That ordering still needs a look.

The converter test should build its own SpiTee over an anonymous mapping handed to tee.shm. Each frame queued alone should become its exact RGB565 picture, with seq advancing by two per frame. Three frames queued at once should end on the last one, after which buffer 0 is free again. The test then lets the tee's destructor stop the thread with nothing left hanging.